The program is now released under the GNU GPL, version 3 or later, but its built-in licence text still describes it as copyrighted freeware that may only be passed on unchanged. That contradicts the real licence and misleads users and packagers. The text should state GPL‑3‑or‑later, give the usual no‑warranty wording, and say where the full licence can be found. The version output of both programs should carry a matching short notice.

Right now kLicence says DO‑Zaridev is protected by copyright and may be used free of charge and passed on unchanged, and it ends with a home‑made no‑liability clause. Under the GPL, users may change the program, so "unverändert weitergeben" is simply wrong. I am rewriting the first paragraph to grant redistribution and modification under GPL version 3 or, at the user's option, any later version. I am replacing the last paragraph with the standard German wording of the GPL disclaimer: no warranty, not even implied merchantability or fitness for a purpose, as far as the law allows. The middle paragraph about making backups and the "QK_Backup" option stays exactly as it is, because it is practical advice and not licence terms.

I am not embedding the full GPL text, which is far too long for this string. Instead I point to the published licence and to /usr/share/common-licenses/GPL-3 on Debian systems. The umlauts must survive as UTF‑8 in the concatenated literal. Separately, both the command-line and the windowed `--version` paths should print the version followed by a short licence notice from one shared place, so the two never drift apart. A test should check that the text mentions version 3 with "any later version", that the old "unchanged" restriction is gone, and that the backup option name still matches its real label.